The codebase still spells its own names in the style we inherited: types carry a "T" prefix (TMemIni, TPollView, TReadTransaction) and functions and methods start with a capital letter (ReadString, UpdateFile, LastError, Trim, FoldCase). New code is written in plain CamelCase types with lowerCamelCase functions, so the two styles now sit side by side, even in the same file. We want one consistent naming style across the library, its tests and the fuzzer. Behaviour must not change, and every existing test has to keep passing under the new names.

This test file exercises the settings-file class through TMemIni and its methods FileEncoding, ReadString, ReadSection, ReadInteger, WriteString, WriteInteger, UpdateFile and LastError, plus the nested Encoding enum. It covers a lot: writing back as CP1251, switching to UTF-8 for text CP1251 can't hold, keeping a BOM and line ends, hostile input, relative paths, failed flushes, unreadable files, symlinks and permissions, read-only files, stale temporaries, and the .bak copy. None of that logic is wrong. The trouble is that the names follow the older T-prefix, capitalised-method convention while the rest of the project is moving to MemIni-style type names and lowerCamelCase functions.

I'm renaming for real, not adding aliases. Keeping TMemIni as a typedef or putting forwarding methods next to the new ones would leave both spellings compilable, and the old one would slowly spread back in. A clean rename makes the compiler list every caller that still uses the old names. The same sweep covers the file-local helpers in the INI implementation (Trim to trim, OneLine to oneLine, Number to number, FirstSection to firstSection, FirstKey to firstKey, HasControlBytes, HasTextOutsideSections), the calls to FoldCase that become foldCase, and the free conversion functions the fuzzer uses, which become cp1251ToUtf8 and sanitizeUtf8. The poll-cycle test also moves its include from monitor/poll_cycle.h to core/poll_cycle.h, and its view class now derives from PollView, overrides setStatusText, setRelay and the other methods, and takes a ReadTransaction. So the rename reaches well past this file, and the interfaces those overrides implement must be renamed in the same change or the build breaks.

In this file the edit is mechanical. Every TMemIni becomes MemIni, including the temporary in MemIni(path).readInteger, the const instances, and the one inside the RunAsNobody lambda. Every method call moves to lowerCamelCase, and Encoding::Cp1251 and Encoding::Utf8 keep their enumerator names. The test-local helpers (TempDir, WriteBytes, ReadBytes, File, Path, test::RunAsNobody) keep their current spelling here. Whether they get renamed later needs a separate look, and I won't fold that in now, so this stays a pure rename of the library surface.

The expected byte strings, the error texts ("Ошибка записи файла настроек …", "Ошибка чтения файла настроек …") and the strerror suffixes must come through untouched. They pin the behaviour, and a rename that changed them would be hiding a behaviour change. The same goes for the EXPECT/ASSERT structure: the forked child that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, and the directory-instead-of-file case that yields EISDIR. I keep both as they are.

One edge case is name collisions once everything is lowerCamelCase. A function called number or trim could shadow or clash with something in the same scope. The INI helpers sit in an anonymous namespace, so that's probably fine, but I'll check the build for ambiguity. In the fuzzer, Folder and Name become fuzzFolder and fuzzedName rather than plain folder and name, which avoids confusion with the local variables called name and folder in those functions.

No new tests are needed: the existing suite is the check. If every MemIniFile case, the poll-cycle tests and the fuzzer harness compile and pass with only names changed, the rename kept behaviour intact. A quick grep for the old prefixes afterwards confirms nothing was left behind.